The model-session tests are heavier than they need to be. The save test builds a snapshot of every file and folder under the temporary folder and runs a wide table of cases. It matches refusal messages only by fragments, so a reworded notice could slip through. The load test spells out the full load-state names on every row, and one row gives its warning flag as 0 instead of false. I want these tests shorter and easier to read, and I want the save test to pin the exact notice text for success and for refusal.

Today the save test in the ModelSession suite works from a table of seven cases. Each case gives a folder's contents before and after the save as a map from name to bytes, with folders marked by a trailing slash. A recursive-directory helper, FolderFiles, compares the whole temporary folder afterwards. The notice check is built up in pieces: a fixed prefix, then either "been saved" exactly or "not been saved: " plus a substring of the reason. It also checks that saving leaves both the line texts and the marks alone. This gives wide coverage, but a reader has to work through the table, the helper and a compound boolean to see what one case asserts. The refusal wording is only pinned loosely.

I plan to narrow the test to one fixed setup. Every case writes m.dat with the CRLF model and m.bak with "old", loads m.dat, selects all and sorts. Then it saves under a name from the table. The table keeps three cases. Saving in place without a backup leaves m.bak as "old". Saving in place with a backup turns m.bak into the unsorted model. Saving to gone/m.dat fails because the folder is missing. For each case I compare the full expected notice text. For the failure that is "The file \"gone/m.dat\" has not been saved: it could not be written in its folder (No such file or directory)." I also check m.dat and m.bak joined with a separator. The notice kind follows from whether m.dat ended up sorted: information if so, warning if not. Since only two files ever exist, the directory walk and the std::map include are no longer needed.

Writing the expected folder contents out in full, as the current code does, would keep all the old cases. But most of the length comes from that machinery. Exact message text is the stronger check for the notice, and two file reads say everything the three remaining cases need. The cases I am dropping are the three-letter name with no room for a backup, an empty list writing a new file, LF input coming out as CRLF, and a ".bak" that is a non-empty folder. Those probably belong in lower-level save or file-writing tests. I still need to check that they are covered there before I let them go from here.

The check that saving changes nothing in memory becomes weaker. I keep the line texts, compared with a snapshot taken before the save, but no longer the marks. That is acceptable if mark handling during sort is covered elsewhere. The window tests already compare checked rows against the engine's result.

The load test also needs tidying. A using-enum declaration for ModelSession::LoadState lets the rows say kLoaded, kNone and kFailed, so each row fits on one line. The first row's warning flag is 0 and should be false. The /proc/self/mem row and its comment stay as they are.

In the window tests I am trimming along the same lines. The sort test drops one of its three models and lowers its moved-count floor from 9 to 6 to match. It compares checked rows through a static CheckedRows overload that takes a LineList, instead of a hand-rolled loop. The browse test only checks the dialog's initial folder and that it offers two filters, not their exact captions. Together these keep each test focused on the outcome it is named for.